An alias update currently says what it does through an optional string. A missing value means "promote to slot 1", an empty string means "remove", and any other text means "define". Callers and readers have to decode the meaning from nullopt versus empty versus non-empty, which is easy to get wrong. The intent of each update should be explicit at every call site, and behaviour should stay as it is.

Today `UpdateAliasSlots` works out what to do from `target` and `target->empty()`. The guard `!define && !(!target && update.old_target)` packs the promote case into a double negation. `UpdateAlias` repeats the same three-way decoding to choose between the "Adding alias", "No alias to delete" and "Removing alias" messages. `kKeepTarget` is just `std::nullopt` under another name. I want an explicit action (define, remove, promote) carried next to the directory, so each branch tests the action directly. I also want a named promote constant for `GoToAlias`. I keep the rule that an empty directory means removal, because `c -a name` with no directory relies on it. I put that rule in one helper that builds the update from the text, rather than in every caller.

The slot logic has to stay the same. A define puts `target.dir` in slot 1. A promote uses `old_target`, and only when the name was present. A remove only clears the name. The length check in `UpdateAlias` can read `dir.size()` directly, since dir is empty for remove and promote. Every test that passed `std::string(...)` or `kKeepTarget` has to move to the new forms. Tests should pin down that an empty directory still removes, that promoting an absent name does nothing, and that the messages are unchanged.